Chords that use noise on DCO1, frequency modulation on DCO2, or a pending key sync currently drop out of the vectorised lane path and render one voice at a time. That is slower. These voices should render in lanes too, and the output must stay bit-identical to the one-voice path.

Right now laneEligible() rejects any oscillator wave above 3 and any voice with keySyncPending set, so those voices go through renderVoice(). The constants the lanes would need are kFmDepthSmoothing, the key-sync phase of 4096 and the 1/(2π) scale for the FM offset. They live in an anonymous namespace in the one-voice source file, so a lane implementation could only copy them. The lanes have to do the same single-precision operations as renderVoice(). I therefore move these values into this shared header, where both paths read one definition, and rename kInvTwoPi to kFmOffsetScale to say what it is used for.

Beyond this header, renderVoice() has to use the shared names, and renderVoiceLanes() has to take each lane's noise values in draw order, held in runNoise_. laneEligible() should allow wave 4, on DCO2 only while fmDepth stays within −1..1. Tests should compare noise and FM chords that have key sync pending against the reference path, and randomise fmDepth and keySyncPending.